The pedal check gives its stage instructions ("Не касайтесь педалей" and "Нажмите каждую педаль до упора") in two places: the GUI axis-check dialog and the command-line check. Each place hard-codes its own copy of the text. They should share one source, so the wording cannot drift apart between the tool and the window.

Right now TfmAxisCheck::StartStage picks the instruction text inline from its TStage: Rest gives "Не касайтесь педалей", anything else gives "Нажмите каждую педаль до упора". The command-line tool has a local Instruction(diag::TCheckMode) helper that returns the same two strings. I want one function in the diag layer, next to AxisCaption and VerdictText, keyed on diag::TCheckMode. Both front ends then read the same wording. I'm keying it on the diag enum rather than the dialog's TStage because the diag layer shouldn't know about the UI type, and the CLI already works in TCheckMode.

In the dialog I map Rest to TCheckMode::Rest and everything else to Sweep. That keeps the existing behaviour, where any non-Rest stage gets the press instruction. I also remove the CLI's local helper and point its stderr prompt at the shared function. A small test should pin both modes to their exact strings.